In the template grids, Insert should put the new row before the row I'm on and keep it there once stored. Today the row can land elsewhere, more so when numbers repeat or have gaps. Text still being typed in a cell must not be lost.

Today MInsertarClick gives the new row the current row's N (1 on an empty table) and inserts. Two rows then share that N, and in N order the stored row can sort after the current one. If the N values have not been renumbered yet and repeat or skip, the row lands somewhere else entirely. I could run RenumeraPlantilla after the post, but that only tidies the numbers. It does not decide where an equal N sorts. So I want a helper, HuecoPlantilla, declared next to RenumeraPlantilla. It walks the table in its current order, assigns 1, 2, 3 and so on, skips one number at the current row's position, and returns that free number. It returns 1 on a closed or empty table. It ends on the same row, in N order.

The helper is only used when the cursor is in Browse. While a row is being edited or inserted, the caller keeps using the field's N. Before inserting, the grid's pending cell has to be committed. If that value is refused, nothing is inserted. A model reload would also drop the open editor, so it gets committed on aboutToReload.

The tests should cover inserting at positions 0, 1 and 2, and tables with repeated or gapped numbers. In each case the new row should sit at its inserted place and N should run 1..4. A level-filtered table should leave the other level's rows untouched, and an empty filter should give 1.